In the rename window, Tab moves through the controls in a fixed order that is written by hand. The main window, the folder chooser and the rules window get no order at all. Tab in every window should follow how the controls read on screen, left to right along a row and top to bottom down a column. That makes keyboard use predictable, and the order should not drift whenever the layout changes.

Today RenameWindowView spells out a QList of two dozen widgets, from command2, text3, cmdEnd through to cboOrder and cmdRules, and chains setTabOrder across neighbouring pairs. That list has to be kept in step with the layout by hand. The other windows probably fall back on Qt's default, which is creation order, and that is not always where a control sits. I'd rather have one shared helper in controls/qt that sorts a body's focusable children by where they sit and applies the order. Each view then calls it once, after its layout is final and before the bindings, so the geometry is already settled.

The hand-made list goes away in favour of that call on body. The main window, the folder chooser and the rules window get the same call. Two edge cases need care: controls in the same row with different heights, and controls in a column with different widths. Overlap should decide whether two controls share a row. The window test should tab once round each window and check two things: no control reached later reads before one reached earlier, starting from any point in the round, and every control comes into sight.